Selecting an item in our list boxes should fire only when a person actually picks an item. Today, programmatic refills and row resets also look like clicks, so some windows need signal blockers and row resets just to avoid false clicks. Another window handles this its own way. Picking the same item twice should count as two choices. Every list that reacts to picks should behave this way.

AddList in this header builds a plain QListWidget, and callers react to it through currentRowChanged. That signal also fires when FillList replaces the items or when code sets the current row. So Form4Synastry's mnuCruzados_Click wraps the refill in a QSignalBlocker and resets the row to -1, and its connection skips negative rows. The vectors windows get the same effect through their own OnListClick helper, which also drops the choice after each pick. Form1 wires currentRowChanged directly. I want one widget type, surface::ChoiceList, with a chosen signal that carries the item text and fires only on a person's choice, by mouse or keyboard.

AddList returns surface::ChoiceList*. The header gets a forward declaration of it, and FillList keeps taking QListWidget*, which presumably ChoiceList derives from. Callers that react to picks change their member types and connect to chosen. Then the blocker, the row reset, the row guard and OnListClick can go. Lists that never react to picks can stay QListWidget. Tests should check three things: refilling or setting rows emits nothing, a mouse or keyboard pick emits the item's text, and picking the same item again emits again.